The headless platform keeps every piece of debug trace text it receives, for the whole run. Traced runs only print that text to stderr after the game ends, and untraced runs still keep all of it. Long runs build up trace text without limit. Trace output should stream as it arrives, and memory for it should stay bounded. Code that emits trace text should also be able to tell when nobody is reading it, so it can skip formatting.

Right now HeadlessPlatform::DebugOutput appends every string to a std::vector and never drops any. RunHeadlessProgram then dumps DebugLines() to stderr at the end, and only when --trace is set. So a long replay with heavy tracing grows that vector for as long as it runs. A run without --trace keeps everything and reads none of it. And a run that crashes partway prints nothing at all.

I'll make the store a ring. It becomes a std::deque capped at a fixed number of lines, with the oldest dropped first. I'll add an optional std::function sink that gets each string as it arrives, plus a flag that turns keeping off. The SystemHooks base gets a virtual DebugOutputWanted() that defaults to true. The headless version reports wanted-or-sink, so formatting can be skipped when no one listens. The sink runs before the flag check, so streaming still works while keeping is off. The program turns keeping off and, with --trace, sets a stderr sink, replacing the final dump. DebugLines() changes its return type to a deque, so any callers need a look.

The tests should check these things. The cap holds with the oldest evicted, so front() becomes the eleventh string. A text sent while keeping is off is not kept. And a sink makes DebugOutputWanted true again and receives each line in order.